Pulsewerk can now run with `--transport` so that its beat follows the JACK transport, or leads it when no other client is timebase master. The JACK integration tests do not cover this. They record only server frames, so they cannot tell whether a note lands on the transport's beat. The tests should show three things. With no master, the program publishes bar, beat and tick for its own tempo and meter, and its beat stands while the transport stands. Under a foreign master, every note-on falls exactly on that master's beats, through relocations and stops. A master tempo beyond the slider's range is reported once.

Today the test's JACK client, `Reader`, records each incoming MIDI event against the server's frame clock. It also records gaps between cycles, click onsets and clock events. It knows nothing about the transport. An event has a server frame and three bytes, and nothing links it to where the transport stood when it sounded. Once the transport is relocated mid-roll, server frames no longer map to beats. So a check built on server frames cannot judge transport following.

My plan is to make `process` call `jack_transport_query` each cycle. While the transport rolls, each event gets `transportFrame` set to `pos.frame` plus its offset in the cycle. The reader also needs to note `m_stoppedAt`, the first cycle it sees the transport stopped after rolling, so a check can reject notes that sound well after the stop. `clear()` has to reset that as well.

For the follow case I need a foreign master. The simplest one is the reader itself, set up through `jack_set_timebase_callback` with a lambda. The lambda computes bar, beat and ticks, at 1920 per beat in 4/4, straight from `pos->frame` and a stored bpm. That makes the expected beat positions exact arithmetic on the transport frame. The callback runs on the JACK thread while `lead()` is called from the test thread, so `m_bpm` should be atomic.

There is a catch: a busy server sometimes holds the transport back a cycle or lets it run one ahead against its own frames. A note placed before such a slip is then off by a cycle, through no fault of the program. To handle this I track the expected next transport frame. A nonzero difference within two periods counts as a slip, and anything larger is a relocation. I record when the last slip happened and store `sinceSlip` per event. The check excuses notes within `kRate / 4` of a slip but still demands that the exact notes number at least half of `count`. Otherwise a flaky server could hide a real bug.

The shared check, `checkTransportBeats`, rounds each note's transport frame to the nearest beat and requires it to sit exactly on that beat. It requires the strong note where `beat % 4 == 0`, strictly increasing beats (one note per beat), and no note later than `kRate / 5` after the stop. It also prints the beat offsets so a failure can be read. `transportLed` restarts the server so the transport sits at frame 0 with no master, and it skips on PipeWire. It then verifies that there are no notes before the start and that the published BBT matches 120 bpm in 4/4. `transportFollowed` leads at 97 bpm and relocates to frame 1000000 mid-beat. It then stops, expects no "tempo" message on standard error, and finally leads at 250, where it expects "taken as 208" to appear exactly once. Restarting the program after the exit tests needs the offscreen environment again, so I am factoring that into an `offscreen()` helper. I am also calling it in `longPeriodOtherTempo`, though that test still sets the same environment inline.

Outside this file, the command-line tests need a `transport` column, `SoundConfig` gains the flag, and the output device exposes a transport and microsecond-precision sends. I should still check that the JACK back end reports the real stop and start to the scheduler.